Part of the advice code (`adviceFor`) is not laid out the way the project's formatter would lay it out. This shows up in the ternary that decides whether a lifted activity is still forbidden, the list of small affairs that heavy harms spare, and the list of great affairs dropped on solstices and equinoxes. Every later edit near these spots picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to which activities are marked as suitable or forbidden on any day.

In `adviceFor`, the `Grade::Lifted` case sets `still`. When `g.stillForbids` is empty, only "求医" stays forbidden. Otherwise `still` is true when `name` is found in `g.stillForbids`. Either way the result is ORed into `forbidden` and `withheld`. Further down, a range-for over a brace list of Chinese activity names builds the `spared` mask through `activityIndex` and `bit`. On solstice and equinox terms (`termToday` of 5, 11, 17 or 23), another brace list clears those activities from `a.suits`, and on term 23 "伐木" is cleared as well. The logic is fine. The line breaks simply are not where the formatter wants them: the ternary breaks before `?` instead of keeping `?` on the condition's line, and the two brace lists are wrapped at different points than the formatter chooses.

I'll let the formatter produce the layout rather than wrapping by hand. The lines are full of multi-byte CJK string literals, and counting their width by eye is easy to get wrong. Guessing would just create the next round of drift. Within these hunks only whitespace and line breaks move. The activity names, their order in each list, the term numbers and the `std::find` comparison all stay exactly as they are, so the sets the masks are built from do not change.

Other parts of the file, or other files, may need the same treatment if they were written before the formatter settings in use now. That still needs a look. No behavioral test is needed. The existing advice tests should pass untouched. If the project has a format check, it is what should pin this down, by reporting no differences on this file afterwards.